Each shape in a large document costs more memory than it should. Every shape has room inline for two full drawing paths, a fill outline and a gradient outline, and for a text-attributes record. Most shapes never use these: their fill outline is the outline itself, and only text shapes ask for text attributes. The room is still paid on every shape, some hundreds of bytes each. The shape should cost only for what it actually holds, and drawing and text must behave exactly as before.

The shape holds finalFillPath_ and finalGradientFillPath_ as std::optional<pf::Path>. An empty optional still takes a whole path's size inside the object. The existing comment already says that a fill outline equal to the outline is not copied: finalFillIsOutline_ points at path_, and finalGradientFillIsFill_ points the gradient outline at the fill's. So these optionals are empty on most shapes, and their room is wasted. textAttributes_ is a mutable std::optional<pf::TextAttributes>, some 250 bytes, and it is only filled once textAttributes() is first asked.

I'll hold the two paths as std::unique_ptr<const pf::Path>. An empty one costs a pointer, and the accessors reduce to .get() behind the same flags. In preparedFinalFillPath and preparedFinalGradientFillPath, the moved-in adjusted path becomes a make_unique. For the text attributes I'll use a shared_ptr<const pf::TextAttributes> rather than a unique_ptr. The value is only ever replaced, never changed in place: textAttributes(), setTextFont and setTextColor each build a new record and assign it. That means shape copies can share one record, and the copy constructor keeps working without having to deep-copy a unique_ptr. I should check whether anything copies or moves shapes and relied on the path optionals being copyable. A unique_ptr member would break an implicit copy, so that needs a look.

Edge cases: a cleared cache must still read as null, and the gradient-equals-fill case must still return the fill's pointer, which may be path_. Tests should pin down that fill and gradient outlines equal the old results for both the shared and the separate case, and that changing the font or colour on one copy of a shape leaves the other copy's text attributes alone.